The sale table on the sales screen builds a separate widget with real buttons in every row. That is heavy, and it does not behave like our other record tables.

In a small window only two or three rows fit. When a scan adds an item, or changes the quantity of an item already listed, or a row is removed, the affected row can stay out of sight. The cashier then cannot see what the scan just did.

I want the row buttons (−, +, discount, combo items, remove) to work the same way as in the other record tables. Clicking a row's button should make that row the current one. A scan should add its row without rebuilding the rows already shown. The row that was added or changed should always scroll into view.

Today `SaleTable` is a plain `QWidget` that owns a `QTableView`. For the quantity, product and actions columns it puts a `cellBox` of `QPushButton`s in each cell through `setIndexWidget`. Each button has a row-numbered object name such as `saleCellIncrease0`. A `kDiscountable` property marks the actions cell. The tests follow that design. They walk `cellWidget(row, column)` and look up children by name. One of them, `keepsTheCellsOfUnchangedRows`, checks that the same widget pointers survive a second `setRows`. Nothing in the table reacts to where a change landed, so a scan that touches row eight in a short viewport leaves the view wherever it was.

I am moving `SaleTable` onto the shared `RecordTable`. The row buttons become `RowAction`s that a `RowActionsDelegate` paints: Decrease on the leading side of Quantity, Increase on its trailing side, Combo on Product, and Discount and Remove on Actions. The delegate's `actionRect(index, id)` says where a button is painted, and the mouse is handled in the viewport.

I could keep the index widgets and just add a `scrollTo`, but that keeps a tree of widgets per row. Those widgets fall out of step with selection and scrolling, and the cashier list is leaving them too. Its tests now go through `table()->view()`, the delegate, and the `BadgeColour` role for the status badge.

For bringing a row into sight, `setRows` needs to know which row changed. `firstChangedRow` compares old and new rows on what the cells show. If the lengths differ and the common rows match, it returns the first appended row, or the new last row when rows were cut from the end. This covers several cases:
- Removing a middle row makes the next row differ at that position, so that row comes into view.
- Removing the last of nine leaves row 7.
- A scan of an item already listed changes that row's quantity and is caught by the comparison.
- The decrease case is the tricky one. The row must already be out of view before it changes. So the test raises the quantity, scrolls to the top, then lowers it, to prove the scroll comes from the decrease itself.

A scan should also insert rows instead of resetting the model, so the current row the action bar acts on survives.

The sale table tests have to be rewritten around painted rectangles. The `shown` helper lists, per cell, the actions whose `actionRect` is non-empty, and compares a followed table against a fresh one. That needs real geometry, so both tests now put the table in a shown, exposed window: 900 by 400 for the buttons, 700 by 220 for scrolling. Before clicking a row, the test calls `scrollTo` on it. It then clicks each button at its rect centre on the viewport. The checks are:
- Decrease and Increase are present for every row except weighed ones, Discount for every row except combos, and Combo only for combos.
- Each click emits its signal for exactly that row, now including `decreaseRequested`.
- `currentRow()` equals the clicked row.

`keepsTheCellsOfUnchangedRows` gives way to a test that scans a fourth row onto "PWC" with row 1 current. It expects no `modelReset`, one `rowsInserted` starting at 3, and row 1 still current. A data-driven test then pins the scroll cases listed above by checking that the expected row's visual rect lies inside the viewport. On failure it reports the row's top and the viewport's height.